The Qt front end's sources follow no consistent layout. Function bodies open their braces on a separate line, even one-line helpers such as latin1 take four lines, and long calls wrap in several different ways. Case labels sit flush with their switch. The project wants one uniform, tool-enforced layout across the view, the main frame, the expansion dialog and the chart view. Reviews should then show only real changes, and contributors should not have to hand-format code. Behaviour must not change at all.

Right now the view file, and its siblings, use a brace-on-its-own-line style for every function and constructor. CCalvexView::buildForm, Compute, StorePoint and all the small slots open with a lone brace. Trivial helpers like latin1 and hasUnitList are spread over four lines for a single return. Long calls are wrapped by hand. Some continue the argument list after the callee's open parenthesis, as with the setTip calls on label_ and computeButton_ and the prompts_->message call in ReplacePoint. Others break at an operator, as with the CIOBoxPN-or-CIOBox choice in buildForm. None of this is wrong, but it is not what an automatic formatter produces. So every touched line risks a reformat that hides the real edit.

The cause is that the layout has drifted from whatever rules the formatter is meant to apply. The fix is to run the whole front end through one style and accept its output verbatim. That style attaches opening braces to the signature, including after constructor initializer lists. It collapses functions whose body fits on one line. It indents case labels inside switch. When a call's arguments do not fit, it breaks after the first argument, or right after the open parenthesis, and aligns the rest. The line limit is probably around 120 columns, judging by how latin1 and isStmFile now fit on one line.

I could instead hand-tune only the worst spots, or add formatter-off regions around the long tooltip strings. Both keep the drift alive and make the next automatic run churn again. A whole-file reformat with no exceptions is the only state a format check can hold stable. So I am applying it uniformly: the view, the expansion dialog (including its switch in box), the main frame (including a stray blank line before the constructor's closing brace) and the chart view.

The edge cases are all about not changing meaning. Adjacent string literals that are split across lines must stay adjacent and in the same order. The tooltips for the property boxes, the Compute button, the point label and the chart's own tooltip must remain byte-identical, with the same %1 placeholders and .arg calls attached to the same literal. The ternary in the input-box tooltip must keep each .arg(name) bound to its own branch. The QString concatenation in ReplacePoint must keep its three parts in order. Comments stay where they are.

What else changes: the formatter's style settings have to match this output. I still need to check where they live and that they actually produce this layout. Otherwise the next run undoes it. Any other sources in the front end that are not part of this pass should be run through the same tool, or a later check will flag them.

For verification, nothing behavioural should move, so the existing tests should pass untouched, and no test needs rewriting. What is worth pinning down is the format itself. A formatter dry run in check mode over these sources should report no differences. Ideally a build step fails when it does. A quick grep of the tooltip strings before and after is a cheap way to confirm that no literal was split or joined differently.